When the ranking table of gas vehicles is recalculated after the catalogue has been edited, nothing tells the user whether the table is any different. Someone comparing before and after has to scan every row by hand. The table needs a short line underneath it, in German, that says how many rows are new, how many are gone and how many now carry different figures. If nothing in the table moved, the line should say so. A car inserted near the top must not make every row below it count as changed.

Today the ranking code builds rows in catalogue order. There is no way to compare two rankings, and RankingFigures cannot even be compared for equality. A summary has to match rows between the old and new ranking. Matching by position is the obvious approach, but one inserted vehicle shifts every later row, and then everything looks changed. I will match rows by identity instead, using the existing same_vehicle check on RankingRow. That check covers the vehicle and its comparison, so a car's petrol row and diesel row are counted separately. A matched row counts as changed when its figures, note or comparison vehicle differ. For the figures comparison I need a defaulted operator== on RankingFigures.

The function takes before and after and counts three things: rows in after that have no match in before (new), rows in before that have no match in after (gone), and matched rows whose content differs (changed). Counts of zero are left out. Singular and plural are handled with "Zeile" and "Zeilen", and the parts are joined with commas. When all three counts are zero it returns a separate sentence saying the table is unaffected. The lookup is quadratic, which is acceptable at catalogue sizes.

The test should pin several cases. Comparing a ranking with itself gives the "nothing changes" sentence. A new gas vehicle inserted at the top of the catalogue gives exactly "2 Zeilen neu". The test also bumps the trailing number of every petrol and diesel line at the same time, and the new vehicle still has no models and so appears as two rows. Swapping the two rankings gives "2 Zeilen entfallen". Nudging one row's balance gives "1 Zeile mit anderen Zahlen", which checks the singular form. The window code still needs a look to see where it shows this line.